The small dialog helpers (a label tied to its control, centring on screen) sit in the users area, and the main window keeps its own private copy of the centring code. Other parts of the program need the same helpers. They should live in one shared place, so every window labels and centres itself the same way.

TwinSelUser::buildControls builds its "用户列表(&L)" caption with buddyLabel from users/DialogControls.h. The name suggests it makes a label whose mnemonic moves focus to lbUser. TwinUserManage and TwinPassword use the same helper. TwinMain has its own centreOnScreen, which moves the window to the centre of the primary screen's available geometry. So one concern is split across two places, and the helper sits in a module that other areas should not depend on. I am moving the label helper to common/NamedControls.h and renaming it labelFor, which reads better at call sites. Centring becomes xr::centreOnScreen in common/ScreenCentre.h. TwinMain then calls the shared version, still only on the first non-spontaneous show, and sets m_centred itself.

This file gets both new includes. Later use of the centring in this dialog still needs a look. Every other caller of buddyLabel and DialogControls.h must be switched over before the old header can go, and TwinMain's centreOnScreen declaration goes too. A test should check that Alt+L still focuses the user list. It should also check that the shared centring puts a window at the centre of the available area, and that TwinMain centres only at its first showing.